An ext volume with a damaged or legacy inode can report absurd file sizes. The high size word gets used even on volumes without the large_file feature, and symlinks, inline-data files and block-mapped files can claim sizes far past what their storage could address. Listed sizes and extracted files should stay within what the inode could really hold, with no huge phantom holes written out.

Today readGroups copies the decoded inode size straight into the record. The only check is later, in buildEntries, which clamps every size to 2^32 blocks on the grounds that both block maps address that many. That is wrong in several ways. A classic block map only reaches 12 + p + p² + p³ blocks, where p is the block size divided by 4. Without the large_file ro-compat bit the high size word is not a size at all and should be dropped. A symlink target fits in one block. Inline data is bounded by the 60-byte block area plus the inode size.

I'll put one bounding function next to decodeExtInode in the format header, along with a large_file constant. readGroups will store the bounded size, so the clamp in buildEntries goes away and nothing else needs its own copy of the rule. Anything else that reads the raw inode size probably needs a look too. A test should cover each case: a plain size, a sparse 2^33 size that stays in reach, a high word cut to the block-map limit, the extent limit, a volume without large_file, symlinks and inline data.